Our rendering tests can only check a generated PDF through its extracted words and their bounding boxes. That means they cannot tell whether anything non-textual was actually drawn at a given spot, such as a rule, a shape or a rendered glyph. We want tests to be able to rasterise the first page and ask whether there is ink near a point in PDF coordinates. That would let visual regressions be caught without image diffs.

Right now the helpers run external tools on a deck and read back text. One of them gets the words HTML, and wordLeft runs a regex over that bounding-box output to find where a word starts. That works for text but tells me nothing about drawn content. To check drawing I'll rasterise with pdftoppm, as a single page, in grey, at 72 dpi. At 72 dpi one pixel equals one PDF point, so coordinates taken from the bbox output can be used directly as pixel indices without scaling. I'll read the binary PGM myself rather than pull in an image library. The output lands next to the PDF as "page.pgm". I parse the header, skip the single whitespace byte after maxval, and read width×height bytes. If the magic is not P5 or maxval is not 255, I return an empty Page, so callers see width 0 and inkNear is simply false.

inkNear scans a square of ±radius around the truncated (x, y). It clips to the page bounds so that points near the edges don't index out of range. It counts a pixel as ink when the value is below 128, and it casts through unsigned char because the pixels live in a std::string of char. The header declares Page and gives radius a default of 2. Tests should cover several cases: a point on a known glyph or rule returns true, blank margin returns false, and an out-of-page point is handled.